The viewer window tests are harder to read and maintain than they need to be. The command-line and idle-poll live-map checks are two near-identical suites. The height/light clamp check is a whole parameterised suite for just two rows. Setup repeats path building and assigns the platform field by field. Helpers assume particular button classes rather than any button. I want the same behaviour covered in less, plainer code, with one new guarantee: a map of the live map's name in the data folder must never be taken for the live map. The suite should also be safe to tear down.

Today `CommandLineTest` and `PollTest` share the `LiveMapRow` struct but run separately. The first starts with the signal as the command line and checks the title, `chkActive` and `running()`. The second starts plain, writes the `kNewFile` flag, calls `Timer1_Timer()`, and checks the title and that the flag becomes "False" or stays as it was. Only the poll test writes a `Tolva3D.ebm` into the data folder as well. So the command-line path never proves that it ignores that decoy. I plan to merge them into one parameterised test, with a `byFlag` field in the row choosing how the signal arrives. The decoy map is then written for every row, and the title, `files.requests` and `messages.reports` are checked for all six rows. That is less code and stronger coverage. The cost is that the body branches. I think that is acceptable because the branch only decides how the signal is delivered and which extra checks apply.

The clamp suite, `ClampTest`, is a full parameterised fixture with its own struct and instantiation for the rows "0.5"/"0" and "75"/"1.5". A loop over two local rows inside a single `TEST_F`, with `SCOPED_TRACE` naming the row, reads more directly. There is one edge case. After the first `open`, the motion is running and the boxes are locked, so typing into them for the second row would do nothing. The loop therefore has to call `stop()` after each row. The title, caption and `kNewFile` checks after the loop still hold, because both rows open the same `Crater.ebm`.

Setup gets shorter. The folders come from `dir.filePath`, and the `mkpath` result is asserted so a failure shows up at once instead of later. `platform` is built with designated initialisers. `programFolder()` can go, because `setup.programFolder` and `liveMap()` can name their paths directly. `dataPath()` has to keep its trailing slash, since `dataFile` and the save test add names straight onto it. In `WriteMap`, the pixel loop becomes a `QPainter` fill of the same 180×90 top-left block, which needs the `QPainter` include. `down()` and the keep-view checkbox then use `QAbstractButton`, so the tests stop depending on which concrete button class the form uses. The unqualified `Control`, `ShownText` and `ClickLikeAUser` need a check that they resolve through an enclosing namespace or using-declaration.

Teardown needs care. The base `TearDown` only reset `form`. Since `form` is declared last, normal member destruction already destroys it first, before the fakes it points at. So I can drop that override and add a comment marking `form` as the first member to go. The copy-and-print fixture called the base `TearDown`, so it must now reset `form` itself. Its own printer is destroyed after the fixture's `TearDown` runs, and the viewer has to go before the printer it prints on. It then still flushes the deferred deletes for the print window.

The caption/tooltip table gets default member initialisers. Rows with no caption and an empty tooltip shrink to just a name, and I group them at the front. The set of controls and their expected texts must stay exactly the same, only reordered.

For the tests themselves, I want to pin down the following. Only exactly "/open" or "True" loads the live map. "/OPEN" and "true" do not, and neither does a missing program-folder map, even when the data folder holds one of the same name. Out-of-range height and light are clamped to "1"/"0.10" and "60"/"1.00", with attenuation at 0.9 and 0 respectively.